Keyboard navigation in the main control panel window is broken. Tab and Shift+Tab stay inside either the page tree or the current page, and F6 does nothing to move between the two. When the user leaves the window and comes back, the focus is lost. Keyboard and screen-reader users need the tree and the page to act as one dialog: one tab cycle across both, F6 to switch between the panes, the focus put back where it was on return, and a spoken name for the status area.

Today MainFrame::PreTranslateMessage hands each key message to IsDialogMessageW for the tree window or for the current page window, whichever holds it. Each one cycles Tab through its own controls, so the user can never tab from the tree into the page. Nothing handles WM_ACTIVATE or WM_SETFOCUS either. When the frame is reactivated, default processing focuses the frame itself and the focus does not return to a control.

I will handle Tab and F6 myself before the per-page IsDialogMessage pass. OnNavigationKey will walk a combined ring: TabRing gathers the tree's tab stops and then the page's. I am not chaining the two dialogs with WS_EX_CONTROLPARENT, because they are separate dialog windows and the current page is switched out as pages change. Ctrl+Tab must pass through untouched.

On WA_INACTIVE I store the current focus in m_lastFocus, checked by IsUsableFocus. That stored window may be destroyed later or hidden when the page changes, so RestoreFocus has to fall back to the first usable stop.

Page mnemonics should also fire while the focus is in the tree. The mixers get first pass at each message, and the status area gets a name through an AccessibleName member.

Tests should pin down the Tab order in both directions, including the wrap at the ends. F6 should move between the tree and the page both ways. Focus should come back after Alt+Tab, including after the page has changed in between.